When a create-response request names a `previous_response_id` that has no stored history, the gateway answers it as a fresh turn and only logs a warning. That happens when the id is unknown, the response was deleted or evicted, or it was answered with `store:false`. The client thinks its conversation continued when it did not. Such requests should be refused with a 400 `previous_response_not_found` error, and nothing should be sent upstream or stored.

Right now prior_history looks up the previous response with get_history. When nothing is kept, it logs "previous response … has no stored history: answered without it" and carries on. The new turn goes upstream alone, and the reply even echoes the `previous_response_id` back, so the client is misled. I'd rather reject the request than keep logging a warning. I'll make prior_history return std::expected holding the message vector or an http::Response. prepare_context already returns std::expected<Context, http::Response>, so it can pass the error straight through before translation starts. That way nothing reaches upstream and no session entry is written. The conversation branch stays as it is.

The error answer belongs in the admission header next to invalid_request. It is a status 400 with code `previous_response_not_found`, param `previous_response_id`, type `invalid_request_error`, and the message "Previous response with id '<id>' not found.". It is built through error_reply, which probably handles JSON escaping of ids that contain quotes. The header's summary comment and the pipeline comment need updating too. The old warning test has to go. The new test should cover an unknown id, an unstored response, a deleted response and an id with quotes, with `stream:true` set, so that streaming requests are refused the same way. It should check the exact body and content type, that the upstream request count is unchanged, and that zero responses are stored.